At "LogLevel" 2 and 3, parts of the solver engines write straight to standard output instead of going through the problem's log destinations. This happens with MIP solves (node lines from the heuristics' small searches, node diagnostics) and probably with LP solves too (the barrier's factorisation size). Applications that embed the library, or that capture standard output, get unexpected text. Every engine message, at every log level, should reach the callback and log file only, for LPs under both methods and for MIPs.

Today DriverCommands passes the user's level straight to the branch-and-cut driver as "log" and passes level minus one as "slog". SolveMip also calls model.setLogLevel with the full EngineLogLevel. The header even documents that at level 2 and above, the heuristics' small searches print their node lines to standard output themselves. The cause is that above level 1 the search, and its LP engine, print some lines directly rather than through the message handler. Re-routing those prints is not something the level can do. So I cap the search at 1 with a small SearchLogLevel helper that takes the minimum of the engine level and 1, and I use it for both the "log" argument and setLogLevel. For "slog" I give 1 from level 2 upward and 0 below. Levels 2 and 3 then behave the same within branch and cut, and the header has to say so: level 1 is summaries and search progress, level 2 adds the LP engine's lines in branch and cut and the simplex's iteration detail, level 3 adds LP-solve details.

I haven't yet checked the barrier path (LpMethod 2) and LP-only solves for direct prints at level 3. The test has to cover them anyway. It loops over bell5 as a MIP and 25fv47 under methods 0 and 2, at levels 2 and 3. It captures stdout and expects it to be empty, and it expects more than ten callback lines, so that silence doesn't come from simply losing output. It skips when the public data is missing.